When the nearest-point search is switched on in the settings, its result is drawn but never put into words. The written explanation of a cycle, whether for a kept move or a look, only says where the point went and what the query around the pointer found. I want the explanation to end with a line on the nearest search, only when that view is on. The line should give the nearest point, how many pixels away it is, and how many nodes and points the search visited and tested, or say that no point is stored.

Right now explainCycle builds its text from a title, the insertion sentence when a button was held, and queryExplanation's sentence. The Look branch returns early and the Move path falls through, so both need the new line. The NearestWork record probably already exists and is filled by the tree's Nearest. CycleAccount has no field for it, so the explanation cannot mention it. I'll add a `const NearestWork* nearest` to CycleAccount that defaults to nullptr. Form1 sets it from nearestShown(), which returns the address of its nearestWork only while m_settings.nearest is on. A pointer works better than a copy or an optional because the work record can hold visited boxes, and null already means "not shown", which keeps the settings check in Form1.

The sentence comes in two parts. nearestSentence, which is public so a view or status line can reuse it, gives a lowercase clause. It is either "nearest (x, y), D px away" or "no point stored", then "; visited N nodes, tested M points" built with counted for the singular and plural. The distance is the square root of squaredDistance from geometry/distance_order.h, formatted to one decimal with snprintf into a 32-char buffer. That avoids the long default output of std::to_string. A private nearestLine returns an empty string for null. Otherwise it capitalises the leading 'n' and adds ".\n", so the line matches the other sentence-per-line entries. The ternary only touches a leading 'n', and both sentence forms start with one. The empty-tree case relies on nearest.nearest being falsy. The figures still come from figures(), so a search that visited only the root still counts.

Tests should cover several cases. With the setting off, the text should be byte-for-byte what it was before. For a Look and for a Move with a stored point, the last line should read like "Nearest (212, 87), 14.2 px away; visited 6 nodes, tested 19 points." On an empty tree the line should start with "No point stored;". "1 node" and "1 point" should come out singular. The "No move yet" branch should never gain the line.